The n-gram keyer benchmarks only measure keys() over the bundled corpus, either as whole text or paragraph by paragraph. Builder::build calls grams() once per document, so the path the index builder actually exercises is not benchmarked. Nothing shows how it behaves on real non-English text either. I want a benchmark of grams() with gram size 3 and case folding over the bundled paragraphs. I also want one over an arbitrary corpus file chosen through an environment variable, so the English and multilingual builder benchmark corpora can be timed document by document. That gives a trustworthy baseline for speeding up the keyer.

Today the benchmark file times keyer.keys over corpus() and documents(). The builder does not use that entry point. It calls grams(doc, 3, true) once per document, and the work I'm about to do on the keyer targets that path: the ASCII fast paths, the cheaper FNV-1a over UTF-32LE, the inline two- and three-byte decode. Without a benchmark for it I can't tell whether those pay off. So the first addition is BM_NgramGrams3_Paragraphs. It mirrors the existing paragraph benchmark but sums grams(doc, 3, true).size(), keeps the sum alive with DoNotOptimize, and reports bytes over corpus().size(). Like the other corpus benchmarks, it returns early when have_corpus says the corpus is missing.

The bundled corpus is mostly ASCII prose, which says little about Cyrillic, CJK or mixed-script documents. Those are exactly where the multi-byte decode and the non-ASCII hashing matter. The builder_bench.py corpora already hold such text as one stem, a tab and a text per line. Rather than copy them into the repository, I read a file named by the VELLUM_NGRAM_TSV environment variable. I keep what follows the first tab of each line and cache the result in a function-local static, so it loads once. I stop reading once 64 MB of text has been collected, which keeps memory and iteration time bounded on large corpora.

Edge cases: if the variable is unset, or the file yields no documents, the benchmark calls SkipWithError and names the variable. It does not silently report zero. A line with no tab still works, because find returns npos, adding one wraps to zero, and the whole line is taken. Bytes processed is the sum of the loaded document sizes, so throughput stays comparable across corpora. The new code needs cstdlib for getenv and fstream for reading the file.

This is a benchmark, not a correctness check. Correctness of grams() against the reference belongs in the keyer tests, with randomized mixed, malformed and block-boundary text. That matters more as the fast paths grow.